The Settings object exposes its stored lines, its backup flag and its preferences as public data. As a result, the settings file code, the preferences window, the tests and the benchmarks all reach in and change them directly. Settings should own its state behind a small interface, so that callers cannot leave it inconsistent. The read and write behaviour of the settings file must not change.

The settings file code works on Settings fields directly. In read(), it copies each entry of file.lines into settings.lines by index, in both the incomplete-file path and the normal path. On the incomplete path it also sets keepBackup to true. write() checks keepBackup and clears it once backUpOldFile succeeds. The line() helper reads settings.lines.value(n - 1). These members are about to become private, so each of these touches has to go through the Settings interface. Other callers make the same move: PreferencesWindow, the test fixture that zeroes the preferences, and the knob benchmark.

I'll give Settings a way to take a whole list of lines, a one-based line(n) that matches the old value(n - 1) lookup, and a getter and setter for the backup flag. I prefer taking the whole list over an indexed setter, because it keeps the copy loop inside Settings. There, its bounds can be checked against the lines' own capacity. The old loop wrote settings.lines[i] for every index in file.lines without checking it. line(n) should still give an empty string for a line that is missing, as value() did. That matters because number() parses whatever comes back. A test should read a short or incomplete file and confirm three things: the lines are kept, the backup flag makes the next write back up the old file, and the flag is cleared after that write.